Tivok's slot list gives no visible sign of keyboard focus. When it is tabbed into with no entry current, or when an entry is current without being selected, styles such as Fusion draw nothing or only a faint mark. A keyboard user cannot tell where the focus is. The list should show the focus plainly: a frame around the current entry, or around the whole list while no entry is current. The mark should go away once focus leaves the list. A refused foreign file should also leave the title as plain "Tivok".

Today the slot list only clears the current index in focusInEvent, so entering it chooses no slot. The drawing is left entirely to the style. Fusion shows a focus rect only after a key has moved it, shows it faintly over a selected entry, and shows nothing while no entry is current. Right after Tab lands in the list, which is the case focusInEvent sets up on purpose, the user therefore sees nothing. Relying on the style's focus rectangle or on state flags cannot fix this, because the style decides not to draw. So I paint a frame myself after the normal paintEvent, and only while the list has focus. The frame is two pixels wide with mitred corners. Around the current entry it uses the palette's Text colour. Around the whole viewport, when no entry is current, it uses Highlight. The differing colours keep the two states apart.

Moving the current index only repaints the affected rows, so the whole-list frame would linger. Overriding currentChanged to update the whole viewport fixes that. When focus leaves, the list repaints and the early return drops the frame. Where the window selects a slot with signals blocked, I also update the viewport.

The test in this file checks the exact pixel at (1,1) of the viewport grab after Tab focus with currentRow -1, expecting Highlight. It then sets row 2 current with NoUpdate, expecting Text at that entry's corner and no Highlight at the list corner. After focus moves to Items, the entry corner should no longer be Text. I also adjust the foreign-file test so the title is plain "Tivok".